When the gateway reads a meter over several REQ_UD2 requests, it cannot reliably tell a good last frame from a corrupted later one, silence, a long frame from another address, or a meter the search has already listed. Readings and search results should stay correct and free of duplicates.

Today readSlaveAnswer reports its result through two bool out-parameters, finished and valid. awaitFrame returns a Wait and passes the same pair through. Two flags cannot say "no answer at all" apart from "bad answer". Nor can they mark a frame as the first frame of a meter the search already holds. awaitFrame also has no notion of which address it polled, so a long frame from another meter can be taken as the answer. I want one enum, Read, with the values Pending, More, Last, Invalid, Silence and Known, so each caller switches on a single outcome. Adding a third bool would leave combinations that mean nothing.

awaitFrame takes an optional polled address. When one is given, long frames from other addresses are passed over. Without one, as during a search, any frame is accepted. The .cpp code and every caller of both functions need updating. How the old Wait values map onto Pending and Silence still needs a careful look.

For tests, the simulated Meter gets garbledFrom, so frames from that index on arrive with a broken checksum. One test should check that a meter whose later frame is garbled yields Invalid rather than a truncated Last. Another should check that a frame from a foreign address is skipped while polling. A third should check that a search lists each meter once, reporting Known when a meter already listed answers again.